Encrypting and decrypting PKCS#7 enveloped messages keeps several full copies of the data in memory. Encryption builds the encrypted content, copies it into a complete message, then copies that into the caller's buffer. Decryption produces the whole plain text and then copies it out. With large texts this multiplies peak memory, and plain text sits in more buffers than needed. CryptEncryptMessage and CryptDecryptMessage should write their result straight into the caller's buffer. They must keep the usual size-query rules, stay byte-compatible with OpenSSL's cms tool, and handle contents long enough to need the longer DER length forms.

Today BuildEnvelope runs the content cipher into a separate encrypted buffer and adds it to a der::Builder. Finishing the builder produces another full message, and ReturnBytes copies that into pbEncryptedBlob. A size query avoids the cipher but still fills a zeroed content of the full encrypted length, just to measure. On the way back, DecryptContent decrypts everything into a plain buffer, and CryptDecryptMessage then copies it with ReturnBytes. Only the size query is lean, because it uses PlainLength on the last block.

The copies come from the builder. It needs the encrypted bytes in hand before it can write the enclosing lengths. But the encrypted content is the last field of EncryptedContentInfo, of EnvelopedData, of the [0] wrapper and of ContentInfo. So I can write everything before the content octets as a head. Each enclosing length is then known from EncryptedLength alone, without encrypting anything. The data call copies the head into the caller's buffer and encrypts the content directly after it. I considered keeping the builder with a placeholder and patching it afterwards, but that still keeps a full message-sized buffer. Instead the builder only produces the inner pieces: version with recipientInfos, the data OID with the algorithm and IV, and the enveloped OID. I write the outer tags and definite lengths myself with a small header writer. It must get the long form right: for 0x80 and above, a count byte followed by big-endian length bytes.

For encryption, the DES and triple-DES path pads in place in the output and runs the chain there. The OpenSSL path writes straight to the output, and I check that the produced length equals EncryptedLength so the head's lengths can't lie. The content key and IV now live in a struct that cleanses the key when destroyed. A size query still wraps no key, as before. If encryption fails inside the fill, pcbEncryptedBlob is set to 0 and the call fails with NTE_FAIL.

For decryption, I first get the plain length from PlainLength, which also validates the padding. Then I fill the caller's buffer through ReturnFilled, which probably applies the same size-and-data rule ReturnBytes did. Everything but the last block is copied into the output and decrypted in place; the OpenSSL path turns padding off for that part. The last block is decrypted on its own, chained from the block before it, or from the IV when it is the only block. Its unpadded bytes are then appended. The unpadding helper becomes decrypt-only, since encryption no longer goes through it. RC4 has no block size: the whole content is the body, and there is no tail. If decryption fails I cleanse what was written and report NTE_BAD_DATA with a zero count. CryptDecryptMessage then just calls DecryptContent with the caller's pointers.

Elsewhere, Envelope.encryptedContent should become a span into the encoding, with a separate joined buffer only when the content arrives in pieces. That avoids one more copy, and PlainLength takes a der::Span to match. The parser that fills this field needs updating and a look.

Tests should round-trip with OpenSSL across the length-form boundaries. For RC4, which keeps the plain length, that means 127, 128, 255, 256 and 65536 bytes; for triple-DES, which pads, a 70001-byte content. In the other direction, 70001-byte envelopes that OpenSSL makes with des3, rc4 and aes128 must decrypt. That exercises the many-block body path separately from the last block.